Today an archive set passes the check as long as every part up to the last one found is present. A set with a trailing volume lost, or with a part truncated, goes unnoticed. Refuse such sets and tell the user plainly which part is missing or the wrong size, and why.

At present the refusals file can only say that a named part is missing. That is enough for gaps in the numbering, but not for the new checks the archive-set code is about to make. Those checks are three. RAR and 7-Zip cut every volume but the last at the size of the first. The last volume found may say the archive goes on. A ZIP's end record may give a part count that the files on disc fall short of. Each of these needs its own message that names the evidence, so the user sees why a part is wanted. For example, one message reports both byte counts and states the rule that every part but the last is as large as the first.

I am keeping these as separate builders that return Refusal and build their text the way the existing builders do. Sizes and counts come in as std::uint64_t, which is why the header needs <cstdint>. The body uses std::to_string, so this file now includes <string> directly instead of relying on a transitive include. Tests should pin the exact wording of each message with real numbers in it, and should check that a part one byte short triggers part_size_differs.